Today a run decides that it is the only update running by holding a lock file in the update package folder under /var/log. Users other than root (a group that may write /var/log, for instance) can rename folders on the way to that file, so a second run can find a fresh, unheld lock file and start alongside a run that is still going. The single-instance decision should rest on a lock that only root can move. Tools and older builds that look for the lock file beside the logs must keep working and keep being honoured.

At present `take_instance_lock` checks that the run is root and builds one `LockPath` for the `.lock` file in the update package log folder. It refuses if that folder cannot be reached, then calls `take_instance_lock_at` with `claim_instance_socket`. It hands the lock file to the run's programs and keeps the result in `g_run_locks`. `record_run_deadline` writes the deadline into that one file. `release_instance_lock` removes the deadline, unlinks the file, unlocks it with `flock(LOCK_UN)`, stops handing it on, and resets the front end last. The whole judgment depends on a path inside /var/log. A folder there that a group may write, and that is not sticky, lets someone other than root rename the old folder away, so the next run finds nothing held.

I could try to tighten the rule for the log folders themselves. But a /var/log of root:syslog 0775 is normal, and the log folders have to live there. So I want a second set of lock files in an instance lock folder that is reached only through folders where root alone can rename. That rule probably lives in the path resolver behind `reach_instance_lock_folder`. The set in that folder decides. The set beside the logs stays because older tools and packages look for it and read the owner's pid from it. It may refuse a run, but it never lets one through on its own. I keep the instance lock folder's descriptor in `g_lock_folder` for the whole run so the deciding path stays tied to the same folder.

The order matters. I take the deciding set first. Its socket claim always reports the socket as bound, because the instance socket should be claimed only once, with the second set, when both lock files are held. I then take the set beside the logs with the real claim. If that second set refuses the run, the run must keep nothing. I give the deciding lock file back by removing its deadline, unlinking it, unlocking it and closing it. I drop the rest of that set and report the second set's `LockTaking`, so the refusal names the real holder. When both are taken, the stale pid comes from the deciding set, or from the other one when the deciding set had none. To avoid repeating the release steps, I move them into a `give_back` helper that works on one path and one `RunLocks`.

Other paths change as well. If handing either lock file to the run's programs fails, the run now gives back both sets before refusing, where it used to simply return. `record_run_deadline` writes the deadline to both files, since an older build judges the one beside the logs, and it counts the deadline as recorded only when both writes succeed. On release, the file beside the logs goes first and the deciding one last, so no other run can go ahead while this one still holds either file. The two front ends are reset after that. The comment in the header about the lock file has to say there are now two sets, and the path resolver needs the stricter rule for fixed folders.

There are edge cases to keep in mind. The folder beside the logs may be a renewed one, with the old one renamed away, while the deciding set is still held. The run must then be refused by the deciding set, naming its holder. A lock file may be held by a program a killed run left behind, rather than by a live front end. Each set has to refuse in that case too.

Tests should go through `take_instance_locks_at` with a socket claim that always binds. They should cover either set held by a front end or by a process sharing the lock file, and a renewed folder beside the logs. Each case should get `AlreadyRunning` with a reason that begins by naming the holder's pid. A test should also pin down that a run refused by the second set leaves no deciding lock file behind. Resolver tests should show that group-writable, non-sticky folders are refused for fixed folders but still allowed for log folders.